Sorting a large record list is slower than it needs to be. For every record and every sort field, the list looks the key field up by name again. Each comparison then goes through a general key comparison that re-dispatches on the kind of key. Sorts of big lists should be noticeably faster and give exactly the same order as today. That covers several sort keys, ascending and descending order, and stability. It also covers records that lack a key field, records whose fields sit in a different order, and lists that pick their key fields by their own rule.

Today QuickSort already reads each record's keys once. For each record and each sort field it calls SortKeyField, which here is just item.FieldByName(sortField.Name()). It stores the field and its SortKey in a flat vector of Key pairs. It also marks per column whether every field shares one class and one variant alternative. The comparator then calls CompareSortKeys on two TZelSortKey variants, or Field::Compare when the column is mixed. Two costs remain. The name lookup runs count × keys times. It probably lower-cases the sort field's name and scans the record's fields from the start each time. Each comparison also branches on the variant inside CompareSortKeys, and it walks interleaved Key structs that carry a whole variant apiece.

I want the per-sort work hoisted out of the per-record loop. So I am replacing the virtual SortKeyField hook with SortKeyColumn, which returns a reader (a std::function) built once per sort field. The base reader lowers the name once. Field names are held lower-cased, as FindField expects. The reader also remembers the position where it last found the column. Records in a list mostly share one layout, so trying that place first usually hits. Returning the guess must still match the first-of-name rule. I accept it only when no earlier field has the same name, and otherwise I fall back to a full scan that updates the remembered place. CompareItems uses the same reader, so the two paths cannot drift apart.

On the comparison side I am adding a SortColumn helper inside the file. While every field in a column has one class and one key alternative, it holds the bare keys in a typed array: qint64, double, QString or QCollatorSortKey. Compare then reads two plain values with no variant dispatch. A second class or a second alternative drops the column to Fields mode, which compares the fields themselves as CompareItems does. The field pointers are kept all along, so that fallback works even midway through. Any other alternative, probably the empty one, compares equal. I prefer this to keeping the Key vector and merely caching byValue, because the dispatch and the memory layout are where comparisons spend their time.

Missing fields need care. A record without the key is passed over in comparisons, as before. Before the column's mode is known I only count such records, and I fill them in once the first key arrives. After that a placeholder fills the slot: zero, an empty string, or a copy of the first collation key. That copy exists because a key was already appended. A flag records that every record had the field, so BothHave can skip the pointer checks in the common case. Directions are read once per column, as before.

The hook change reaches subclasses. TQDMParametryList overrode SortKeyField to read parameter value fields by an index parsed from the name. It must become a SortKeyColumn that parses the index once and delegates non-parameter records to the base reader. The header comments on CompareItems and QuickSort should name the new hook. Any other overrides in the project still need a look.

A test should pin down the cached-place logic. In one case a record has its key field moved to the end. In another it gains a second field of the same name after the first. Both must sort exactly as the first-of-name rule says. The existing multi-key ascending/descending tests cover the typed-array path.